Reloading a large folder is slower and heavier on memory than it should be. Before the walk, every stored file stamp under the folder is loaded into a hash map keyed by an owned path string, and a second set of strings records which paths were seen. For libraries with many files this means a great many small allocations and hashing for each lookup. Reloads should use less memory and time without changing which files are reread or which rows are dropped.

Today the file-stat table offers only LoadUnder, which runs the query for the directory's own path and for the range beneath it, copies every path into a std::string, and returns an unordered_map. The reload keeps that map as Known and keeps a separate unordered_set of strings, Kept. So each path is allocated at least twice and hashed on every lookup. The rows already come out of SQLite ordered by path, and a compact sorted array searched by binary search would serve just as well. What I need from the table is a streaming form: ForEachUnder, which uses the same two-part UNION ALL query and the same TUnder binding, and hands each row to a callback as a string_view over the column text along with the decoded stamp and Markers. That way the caller chooses how to store the rows. The view is valid only during the callback, so the caller has to copy it, and the reload's known-files holder appends it to one shared buffer. A null column yields an empty view. Any step result other than SQLITE_DONE should throw EDatabaseError, just as elsewhere in the file.

I keep LoadUnder for now, since other callers may still use it. I do not promise a global sort order. The header comment says table order, and because the directory's own row comes first in the union, the caller checks whether the entries are sorted and sorts them if not. A test should check that ForEachUnder yields exactly the rows LoadUnder returns, that it includes the directory's own row, that it excludes sibling paths sharing the prefix, and that the stamp fields come through unchanged.